The register editor's "Available" column adds up entries in the order they sit in the account, which is the order they were typed. When someone back-dates an entry, or changes an entry's date, each row's balance no longer matches what the account held on that day. A newly added back-dated entry also shows the account's final balance on its row, and the later rows keep their old figures. Each row should show the balance after that entry in date order, however the entries were entered. The command-line register listing should report the same figures.

Today FillList starts from m_dOpeningBalance and walks account->m_transactions in stored order. It adds amount minus fee for every non-void entry and hands the running total to AddEntryRow. Stored order is typing order, so a back-dated entry lands at the end and its effect shows up on no earlier-dated row. The sort that ReSort applies afterwards only reorders the rows. Their balances are already fixed. SaveNewEntry makes this worse: it always appends one row carrying account->RecomputeBalances(0), the account's total, and leaves every other row alone.

I want one rule for "balance after this entry in date order" that the dialog and the CLI register command both use. I'll put it in a shared BalanceRule header as RunningBalances(account). It returns one value per entry, indexed like m_transactions, so FillList keeps pairing each balance with m_transactions[i] and only the arithmetic moves. I prefer this to sorting m_transactions in place. Reordering the stored entries could change file order or anything else that relies on that order. I have not checked that, and I'd rather not risk it. The helper still needs a firm tie-break for entries on the same day, and stored order is the natural choice. Voids still count in no balance.

On save, appending a single row is only correct when nothing later is affected. I'll add a small IsLatestDated check: no other entry has a day number greater than the new entry's. When that holds, the new row's balance is the account total and no other row changes, so the cheap append stays. Otherwise I call FillList to redo every row. The check compares by day number, not timestamp, to match how the register groups by date. In SaveEditedEntry the amountChanged test covers amount, fee and void, and it decides whether balances get recomputed. A date change moves the entry among the running balances, so a change of day number has to count there too.

Other places need to change with this. ShowBankBalance and the CLI now call GetBankBalance with the account object instead of its number, so the signature change has to land in the document class. The CLI register command swaps its copy of the typing-order loop for RunningBalances, and its usage text now says "after the entry in date order". It also warns when an account sharing the number has a cleared balance that is not a finite number. The day-chart and category-total code are being tightened alongside, mainly around void entries, post-dated entries and non-finite amounts.

Tests should pin three things. First, with entries typed out of date order, the Available column matches date order in both the dialog and the CLI. Second, adding a back-dated entry updates every later row, while adding the newest entry appends one correct row. Third, editing only an entry's date moves the balances. Voids should stay out of every figure, and entries on the same day should keep a stable order.